When a new window holding a web view is shown, its first frame can block the main thread for a few hundred milliseconds, for example during OpenGL set-up done in software where there is no GPU. During that time the user sees nothing. A busy sign should appear at once, exactly where the page's own sign will show.

Today `QtWindow::show()` shows the widget and, if `awaiting_paint_` is set, starts `watch_first_paint`, which polls the page until it reports a paint and then clears the widget's busy sign. That sign is painted through Qt, so it can only appear once the widget's first frame is done. The delay the user notices is that first frame itself. Drawing anything more inside the widget cannot help, so the sign has to come from the window system, drawn before `widget_->show()`. The header therefore needs the native window include and a `std::unique_ptr<native::InstantBusySign>` member, plus a private `show_instant_sign()`.

Placing the pill is the subtle part. The native sign takes physical desktop pixels, so I need `cover_` and scale by `devicePixelRatioF()` from the same pill geometry that the widget paints. That lets the widget's sign take over in the same spot. Without `cover_`, or if a sign already exists, I skip it. The platform call may also return nothing, and that is fine. The handle must be reset on first paint, on hide, and on destroy. A test should check that the sign is gone after each of those three.